The graph's right-click menu never offers "凡例を元の位置に戻す". Once the legend is dragged, there is no way to put it back where it started. The legend's automatic placement also steers clear of a fixed area sized for the largest possible figures box, and it does so even when no figures are drawn. The spectrum graph is about to show several spectra at once, with a figures box to match, so the legend should avoid whatever boxes the graph actually drew. The reset item should also appear in the menu.

Today the GraphTools constructor creates resetLegend_, disabled, but never adds it to menu_. Users therefore never see it, although its enabling logic presumably runs elsewhere. QuietestPlace collects the curve pixels and uses the frame inset by kLegendMargin. It also takes one keep-clear rectangle from layout_.keepClear, converted with InnerRect. For the spectrum graph that rectangle is a constant area sized for the figures box "at their largest". The angle graph has none. So the legend avoids an area that may be empty or differently sized, and it cannot know about a box that now carries several spectra's figures.

The graph itself already records what it drew. Rather than keep a layout constant in step with the drawing code, I'll walk surface_.Operations() and take every kFillBox, converting its corners through InnerRect into a PixelRect for QuietestLegendPlace. That follows the box whatever its size, and yields nothing on an empty graph. The cost is that any filled box counts, not only the figures. On today's graphs that is probably what we want, but it is worth remembering. Once this works, GraphLayout's keepClear and kFiguresBoxArea have no users and can go, and the layout initialisers get shorter. I still need to confirm that InnerRect copes with corners given in either order, and that clearing the graph also clears its operations, so old boxes don't linger.

Adding the reset item to menu_ right after the legend toggle keeps the tools' own items together. Screens that append their own items, like the spectrum screen's common-scale check, come after them. Tests should check that the menu holds the reset item in that position. They should also check that after computing, the placed legend does not overlap the drawn figures box, and that with no box drawn the legend is free to use that corner.